Reading Font properties such as Superscript over a range probably makes every cell's text be read again for each query. I want a range to keep what it has read of its cells' rich texts and share it with ranges inside it. Any write must still show up in later reads, including reads through range objects made before the write.

Today a computed Font property names its office property as a string, such as "CharEscapement". characterAt reads each character through a fresh cursor: it goes to the start and moves right with moveRight, which steps at most 32767 at a time. That work is probably repeated for every query. I plan to move the reading of runs into a rich-texts helper that reads a fixed list, kRunProperties, once per cell. FontProperty::stored then becomes an index into that list instead of a name. This lets a range hold the runs it has read and hand them to an inner range.

The main risk is serving stale runs. In the test, the outer F1:F3 object is made first. The write then goes through a separate F2 Characters object. So dropping the held runs has to be triggered by any write, not only by writes through the same object. The test should write "ab" to F2 and read Superscript as false on both F1:F3 and F2. It should then make only the second character superscript, after which both must report null, meaning mixed.